The word "spec" is doing two jobs in the codebase: it names the PROMPT format string in the prompt expansion code, and it names the touch-zone struct in the artwork code. Readers confuse the two. The prompt code should name the PROMPT string for what it is, a format, so each name means one thing.

Right now expandPrompt takes its PROMPT text as a parameter called spec. It walks the string and treats a '$' followed by a letter, in either case, as a code for directory, drive, '>', and so on. The same name runs through Interpreter::prompt, the mentions helper and the prompt tests. In the artwork code the zone struct is ZoneSpec. Once that becomes TouchZone, "spec" would be left meaning the prompt text in one place and table entries like WindowSpec elsewhere. Calling the prompt string format fits its role: a template that gets expanded.

This is only a rename. The loop and the handling of a lone trailing '$' or an unknown code stay exactly as they are. The header declaration, the prompt and mentions code in the interpreter, and the test's Case field need the same rename so they all agree. The existing Prompt test cases should still pass unchanged, which pins down that behaviour is the same.